When a statement that changes the winners fails, the app reports it in two different ways. Some paths hand back a false result after the error has already been shown. Others raise. So every caller has to check both, and a forgotten check can let a half-done change look finished.

For the draw screen, a failed stop should behave one way whatever the cause: nothing of the round is kept, the names stay on screen, and the next Space tries again. Clearing every winner from the draw screen should report a failure the same way the prize form does.

Right now `stopRound` has two failure paths. It catches any exception from `recordPicks`, sets `state` back to `DrawState::Rolling` and rethrows. It also checks a bool from `recordPicks` and, on false, sets `Rolling` and returns quietly. That bool comes from `DrawRecord::runRecorded`, whose lambda returns false when `recordWinnerTitle` fails. `runRecorded` can itself return false when `writeMark` fails. The other files are moving to one convention: `executeBound`, `writeMark`, `keepBackupBefore` and the recorded statements raise instead of returning false. So the false branch in the draw session becomes dead weight and a second, inconsistent way to fail.

I'll make `recordPicks` void. It calls `recordWinnerTitle` for each pick without checking a result, lets a raise unwind out of `runRecorded` (taking the transaction back), and updates `lastStopped`, `lastStoppedPrize` and `menuChanged` only when it gets past the call. In `stopRound`, the single catch keeps the round un-stopped and rethrows. That means a SQL failure now reaches `stopRound`'s caller as an exception rather than a quiet return. Whoever calls it probably already handles exceptions, since the rethrow existed, but that still needs a look. I'd rather not catch and swallow here: the caller decides how failures surface. The lambda still returns true, because `runRecorded`'s signature keeps the bool.

`prizeAgain` should call `changeMade(clearEveryWinner)`, the same call the prize form's clear button makes. A failure is shown, the done prompt is skipped, and `PrepareNextDraw` still runs.

A test should force `recordWinnerTitle` to fail on a later title. It should then check four things: no winner rows remain, the exception propagates, `state` is `Rolling`, and `Picks`, `lastStopped` and `namesStopped` are untouched. For `prizeAgain`, a failing clear should produce no done prompt.